A command-line tool needs to write the same CSV export as the main window's table export, but the line format exists only inside the main window code. Both outputs should produce identical bytes from the same device records, so the formats cannot drift apart.

Today the main window's export code has a private helper, csvLine. It writes every field followed by ";", with no quoting, replaces any ";" inside a field with "|", ends the line with "\n", and encodes the result with toLocal8Bit. The row texts come from fillRow, which also holds the slot formatting and the rule that DHCP is blank while a software update runs. A tool without a window cannot reach either of these. I am moving both the row texts and the file format into a discovery/tablerow module. I am not copying csvLine into the tool, because a copy would let the "|" substitution or the encoding drift.

This file then drops csvLine and includes the shared header. Its export should probably build the file through the shared writer, likely csvFile, so its output bytes stay unchanged. In the other main window file, ColumnCount follows TableColumnCount. The export test already compares the file against the expected bytes. It should also check that csvFile, given tableHeaderTexts() and tableRowTexts() of the records, produces exactly those bytes.